The control API only ever binds to 127.0.0.1. That makes it unreachable when the simulator runs in a container or on another machine. The API should be able to serve on a chosen IPv4 address. Callers there must still get through the Host check when they reach it by a service name or a forwarded port, and web pages must still be kept out.

Today ControlServer::start hard-codes "127.0.0.1" in both bind_to_any_port and bind_to_port, and it names that address in the error. It builds the RequestGuard from only the port and the token. The guard accepts a request only if its Host header is one of its own authorities, which are 127.0.0.1:PORT or localhost:PORT. So even with the address made configurable, every caller that arrives by another name or port would get a 403 on Host. I'll pass the address into start, with 127.0.0.1 as the default, and put it in the error text. I'll also give the guard a host rule. Any 127.x address keeps the strict own-authority check. Any other address accepts whatever Host it is given. The command line has to require a token for such an address, because the token is then what keeps pages out.

The relaxed rule must still refuse a request with no Host header or with two. The origin, token and body-type checks stay as they are. A test should pin down several Host values under the relaxed rule, showing they pass with the token and fail on the token check without it. It should also show that Origin, a cross-site Sec-Fetch-Site, and a text/plain body are still refused, and that the loopback default still refuses a foreign Host. The address parser is shared with --listen, so it now has to take the option name for its message.